The report writers for TNIA, HFCNoise and RoadNoise each spell out their own report words, such as "Yes", "No", "N/A", "Reflective" and "Absorptive". The yes/no choice is written again in each place, and the TNIA association merge matches labels like "LINK ID" and "ASSOCIATED…" inline. Because of this the wording can drift between importers, and a typo in one place will quietly give a different report. The report vocabulary and the label matching should be defined once and shared, so every importer produces the same words.

In this file, TNIA_Misc_Info fills the settings block with literals. multiple_screening is "Yes" and cutoff_reflection is "N/A". opposite_facade is built with a ternary on whether the upper-cased reflective text equals "Y". TNIA_MergeAssociations only acts on lines that contain a colon. It splits such a line and upper-cases the trimmed first field. When that label is "LINK ID" it gathers the link numbers. When the label starts with "ASSOCIATED" and associations have been gathered, it rewrites the line as the label plus the list. HFC_Lib has its own yes_no helper, and RoadNoise keeps its own kReflective/kAbsorptive constants and "N/A" strings. So the same vocabulary lives in several places.

I'm moving all of it into the report namespace next to Writer: kYes, kNo, kNotApplicable, kReflective, kAbsorptive, a yes_no(bool) function, and label predicates has_label and is_association_label with a kLinkIdLabel constant. The other importers then drop their local copies, and HFC's private yes_no goes away.

In the merge loop I build fields only when the line has a colon and use an empty vector otherwise, so lines without a colon still fall through unchanged. The predicates must keep the current matching exactly: trim and upper-case the label, require exact equality for the link ID, and only a prefix match for "ASSOCIATED". The rewritten line must still use the trimmed original label. Tests should cover labels with odd case and spacing, a line with no colon, and an association line that arrives before any link ID has been gathered, which must stay as it is. They should also check that yes_no and the constants give the same text as before.